Cutting a coarse sphere against a box goes wrong when the sphere's corners lie on the planes of the box's faces and its top touches the box's top. The cut passes within a hair of those corners, and the four resulting solids do not close up. The intersection, difference and union should come out as sound solids with the right volumes.

Today the welding step renumbers each part onto the kept vertices. It then calls bso_repair_t_junctions(m), and that call picks its own tolerance of 1e-6 of the mesh's diagonal (at least 1 m's worth). That tolerance is unrelated to kTol, the distance weld merges at. A cut point slightly farther than the merge distance from a sphere corner survives as its own vertex. If it is not also recognised as lying on the edge it sits near, that edge is left unpaired and the solid fails to close. I am giving bso_repair_t_junctions a tol parameter, where 0 keeps the old size-based default so other callers are unchanged. weld will pass kTol, so that "on an edge" and "merged" use the same scale.

Degenerate near-corner geometry can also trip the intersection outright. run_inter already retries with small shifts (there, back), and I am adding two more directions, aside and across, each with and without the push when pushed. The header comment should say what tol means. The test cuts a level-2 sphere at (1, 0.5, 0.5) with the cuboid. It expects the run to succeed with four results, an intersection volume between 0.01 and 0.5, and volumes that agree through expect_results to 1e-7.